The dynamically loaded FTDI driver functions are called through function pointer types that carry no calling convention. Those types therefore take the compiler's default. On 32-bit Windows the D2XX library exports its functions with a different convention from that default, so calls through these pointers can corrupt the stack or misbehave. That breaks device enumeration, opening and serial I/O. Calls into the library should use the convention the driver actually exports, on every platform the project targets. They must also stay correct where no special convention applies, such as 64-bit builds and non-Windows systems.

The anonymous namespace declares ten aliases for the D2XX entry points, from CreateDeviceInfoListFn through GetQueueStatusFn. Each is a plain function pointer, for example FT_STATUS (*)(FT_HANDLE, uint32_t*). The raw addresses are turned into these types by the `as` template, and every FT_* call goes through them. With no convention on the pointer, the compiler uses its default, cdecl on x86. The FTDI library is built with stdcall on 32-bit Windows. Under stdcall the callee pops its own arguments, so a cdecl caller pops them a second time and the stack pointer drifts after every call. On x64 and on Linux/macOS there is only one convention, which is probably why nothing visible goes wrong there.

The fix is to put the convention inside each pointer type, as FT_STATUS(QUILLON_LIBRARY_CALL*)(...). I use a project macro rather than writing __stdcall directly, because __stdcall is Windows-specific and would break other platforms. The macro needs to expand to __stdcall on Windows and to nothing elsewhere. Because the name already reads as a general convention for calls into external libraries, it probably belongs in a shared header. I still need to check whether it exists already or has to be defined, and that this file includes it. Adding casts at each call site would not help, because the type is what decides how the call is made.

Edge cases: nothing else in the function signatures changes, so the argument types that match the FTDI headers stay as they are. Any other function pointer types in the project that are loaded the same way likely need the same treatment and should be checked. A test should build and run on 32-bit Windows and make repeated calls, such as enumerating devices and then GetQueueStatus in a loop, without a crash. A compile-time check could also confirm the alias types match the declared exports when the vendor header is present. Ordinary 64-bit and non-Windows builds must keep compiling unchanged.